A read served from rows read ahead, or from the kept first and last rows of the order, still costs a round trip to the server today. Checking whether those rows are still fresh reads from the server each time. Taking a row already read ahead should read nothing from the server. Freshness should rest on what has already arrived with earlier replies, so browsing cached rows stays free of network cost.

Today both CacheUsable and Fresh call driver_.ChangeCount(). On the main connection, that calls conn_.TakeNotifications(), which runs PQconsumeInput before it gathers other backends' notifications. So every row taken from the read-ahead cache, and every test of a kept bound, reads from the server again. That defeats the point of reading ahead. The header comment already says another client's change is heard with the first exchange after it commits, because the server sends the notification before its reply. So notifications libpq has already buffered are enough. I will split PgConnection::TakeNotifications into the consuming part and a TakeReceivedNotifications that only drains PQnotifies. PgDriver::HeardChanges will add those to changes_ without consuming input, and CacheUsable will use it.

For the bounds, I will not call ChangeCount in Fresh. I will record heard_ once per read: when the cache runs out, from ChangeCount(), which is the one place meant to read from the server. After the fetch I will record it from HeardChanges(), since the fetch's reply brings any notification with it. Fresh then compares heard_ with b.changes, so several BoundUsable checks in one read agree with each other. The stored changes and cacheChanges_ should be set from the same value. TakeReceivedNotifications needs a null-conn guard. A test should count exchanges while taking read-ahead rows and expect none. It should also check that another client's commit, heard with the next fetch, still drops the cache and the kept ends.